Each output writer (HTML, JSON, text, Markdown) sizes its up-front buffer reservation in its own way, with its own caps and its own comments. Some caps use a fixed 64 MiB, others the spill size. I want one consistent place for this policy so the writers cannot drift apart and the limits can be tuned together.

Right now the HTML writer's begin estimates the span's end plus a quarter plus 4096 and caps it at a file-local kMaxReserve of 64 MiB. It only reserves when capacity falls short. The JSON writer keeps its own copy of the same 64 MiB constant and multiplies by 8 or 4 depending on indent. The text writer caps at the spill size plus 4096, and Markdown caps at four spill sizes. Each picks its limit independently, and the reservation logic is repeated.

I'll move the estimate and the cap behind Output, through a reserve call and named per-format size functions. The HTML writer then just calls out.reserve(kHtmlSize(span end)), and the local constant goes away. Output::reserve probably needs to add to the current size and only grow, as the JSON writer's old code did. Tests should pin down that a huge input never reserves past the cap, that a small one still gets room, and that a reused Output with existing capacity is left alone.